The golden-site test keeps every generated file of each sample site under tests/doc/sites/NAME/ and compares them byte for byte. Every HTML page repeats the same head, header and navigation, and every site holds its own copy of the stylesheet and search script. So any change to the shared page frame or to those assets rewrites every page of every golden site, and the real differences get buried. I want the goldens held so that a change shared by every page shows up as one change. Each page should keep only what is its own, and the test must still catch any changed byte.

Right now the test writes each site into a MemorySink and stores sink.files as they are under the site's folder. It then checks that each written file matches the stored one and that no stored file is missing from the output. Pages come from page_start and page_end. page_start now builds the navigation from kSitePages, and page_end always writes "</main>\n</body>\n</html>\n". So every page has a frame of the same shape: a head with the title, the stylesheet and, where with_search, the search scripts, and the header with the nav. Besides the root and whether the search scripts are included, only the title text and the main content change from page to page. The stylesheet and search script are kStyleSheet and kSearchScript, built into the library from assets/style.css and assets/search.js, so each golden site holds a copy of a file already in the source tree.

I'll change the test to turn the written site into a "held form" before comparing or writing it. For an HTML page, split_page finds "<title>", "</title>", the "<main>\n" start, and checks that the page ends in exactly the page_end text. The frame is the page with the title text and the main content each swapped for a scissors mark, U+2702. The held part is the title element, a line feed, then the main content. All the distinct frames, in the order first met, go into one frames.golden file, joined by a line of three scissors marks. Pages with search and pages without have different frames, and record pages use "../../" for root, so there can be several frames. That is why the test keeps a list and does not demand a single frame. Non-HTML files such as search-index.js are held whole.

style.css and search.js are dropped from the held form. Instead each site must contain them, and they must equal the files under SOURCE_ROOT/docsite/assets/ byte for byte. The other choice was to keep one shared copy in the golden folder, but that only duplicates the assets again. Comparing against the actual source files checks the embedding itself.

Edge cases. A page missing a title, missing a main, or with a different ending returns an empty SplitPage. held_form then records an EXPECT_FALSE failure naming the file and does not pass silently. The first "</title>" is taken as the end of the title. The title text is held as it appears in the page, already escaped, so it survives the round trip. The frame keeps everything between "</title>" and the main start, and the fixed ending. GOLDEN_UPDATE keeps working: it removes the folder and writes the held form, frames.golden included. The missing-file and extra-file checks now run against the held map, not sink.files.

Because the held form could hide differences, I need a separate test that it loses nothing. HeldFormKeepsEveryByte splits a small page and checks the held text exactly. It then puts both cut parts back in place of the scissors marks and expects the original page. It also changes the nav, the main, the DOCTYPE and the title in turn, and checks that each change shows up in either the frame or the held part. A page without the proper ending must give an empty frame.

The header comment has to explain the new layout. The golden folders need to be regenerated once with GOLDEN_UPDATE and the diff read. The comment should also note that the browser test and HTML checkers now run on sites DDLTOOL writes from the same sources, not on these folders. Those harnesses probably need checking to make sure they no longer read tests/doc/sites/NAME/ as full sites.